On JACK, closing a MIDI output that the program opened through RtMidi can race JACK's process thread during teardown. That is a risk whenever a destination is closed or the backend goes away. MIDI output on JACK should keep working exactly as it does now: same destinations, same send and close behaviour. Opening and closing a JACK destination must not race the server.

Right now RtMidiBackEnd keeps one RtMidiOut per opened destination in `outputs`, whatever the API. `open` creates it through makeOut, `send` looks it up, and `close` erases it. On JACK, the destruction of that RtMidiOut races JACK's process thread. RtMidi handles its own teardown, so I can't order the shutdown from outside. I'll keep RtMidi for what it does well on JACK, which is listing destinations through `probe`. When `apiId` is UNIX_JACK, the backend will open its own JACK client and port (named after `client` plus " out") connected to the destination, and own that teardown.

These outputs need a separate map, `jackOutputs`, next to `outputs`, with a forward declaration in the header. The "already open" check in `open` has to look at both maps, `close` must erase from both, and `send` should try the JACK map first. The JACK output's own send will then handle the bytes, including an empty vector. The tests should run a private jackd in synchronous mode, so that a late client can't lose a message. They need a sink client, and they should confirm the exact bytes arrive. Teardown must drop the clients before the server goes away.